A clip's blend into the next clip always brings their steps together, and nothing lets the user turn that off. Users want a per-clip "keep in step" switch for the earlier clip of a blend. Changing it should count as an undoable edit like the existing clip switches.

Today the timeline model offers SetClipSwitches for "Keep its own place" and "Keep feet planted". Both live in the clip's offset, which ClipPlaceOf unpacks and OffsetOf packs back. The ClipPlace already has an ownTiming field, but no edit sets it. Keeping in step is simply ownTiming off, so I add a setter that takes the positive sense, inStep, and stores its negation. It refuses when there is no clip at the position or when the value would not change. Otherwise it runs through RunEdit under kEditClipSwitches, marks the model changed, and so is undone like the other switches. I keep it separate from SetClipSwitches so that existing callers are not forced to pass a fourth argument.

The header needs the declaration. The test should cover several things: asking for "in step" on a clip that is already in step is refused, turning it off sets ownTiming, and Undo restores the continuing offsets. The random-edit test should mix the new call in with the other switch calls.